The sound tests today check the parsing of sound descriptions and their samples in WAVE form, but nothing runs a whole movie with sound through zoduviv -u. Nothing checks the sound stream that lands in the AVI file or has vizudec -c confirm it. I want end-to-end coverage on small crafted movies. It should cover big- and little-endian float and integer PCM, mu-law, a compressed track that gets left out, and a track whose samples lie past the end of the file. It should pin the exact messages, exit status, WAVE tag and sample bytes.

The existing sound tests in this file build descriptions with helpers like V01, V2 and Wave and check what the parser makes of them. They stop at the library boundary. What users meet is zoduviv -u writing an AVI file, and vizudec -c checking it against the movie. None of that path is exercised for sound here. The fuzz harness and the large-file test are also being taught about sound tracks, so small crafted movies through the real binaries are the missing middle layer.

I build each movie with the shared movie writer from the test support code, rather than hand-assembling atoms in this file. The recipe already takes frames. I give it one sound track whose description, sample size and two chunks come from each case. The V01 and V2 helpers produce a description without a filled-in size field, so I add a small Entry helper that writes the big-endian size into the first four bytes, making a whole stsd entry. The track's bytes are split into two halves, one chunk per frame of samples. I place them either next to the frames or after them, and I can shift the offsets to push samples past the end of the file.

The cases are chosen to catch byte-order mistakes. lpcm with flags 1|2 is big-endian float, and each 4-byte sample must come out reversed. fl32 is stereo, and each 4-byte value is reversed as well. in24 with a little-endian enda atom must pass through unchanged. ulaw bytes pass as they are. The format tags are 3 for float, 1 for PCM and 7 for mu-law. ima4 is compressed, so it must produce the "left out" line and no audio stream at all. The past-the-end case shifts the offsets by 1 << 20. That must give the truncation message naming sample 1 of 2, a "Stopped early" line naming the output path, and exit status 1. Because the output path is only known at run time, the expected text uses OUT as a placeholder that I replace.

To keep the comparison stable, I keep only the lines that start with "Sound " or "Stopped " from zoduviv's output and append the exit status. Other progress text then does not make the test brittle. Then I parse the AVI with read_avi_bytes. I assert that it exists even in the failing case, since the stopped-early path should still leave a readable file with 0 frames. I assert the audio stream count from whether the case has a tag, and I check the tag. I concatenate the audio chunks by their offsets and compare the hex of the result with the expected WAVE bytes. For the truncated case the expected bytes are empty.

Only when zoduviv succeeds do I run vizudec -c on the movie and the output. It must say that all 2 frames and all 2 sound samples equal the movie's, with status 0. That closes the loop: the converter's byte swapping and the checker's reading of the source agree.

One structural detail: the new Entry helper and test sit after the anonymous namespace closes. The test uses names like Bytes, V01, V2 and Wave, so I should check that they resolve from there. The test needs the ZODUVIV_BIN and VIZUDEC_BIN binaries from the test_files support header, so the build probably needs to pass both paths to this test target. I should check that.